Three cases in the settings file reader give wrong results. A settings file saved as UTF-8 with a byte order mark loses its first section. An oversized file yields a shortened value from the line cut at the size limit. A value containing a zero byte comes back in full instead of stopping there. Each should read the way Windows profile reads would.

Today Find passes each line's text straight to SectionName. When an editor puts a UTF-8 byte order mark at the start of the file, the first line begins with those three bytes, is probably not recognised as a section header, and that section's keys become unreachable. I'll strip the mark only from line zero, before SectionName sees it, so no other line is affected. In ReadWholeFile, hitting kMaxBytes appends up to room bytes and stops. The last line is then cut through and can parse as a shorter, wrong value. I'll drop everything after the last LF. If there is no LF at all, the data becomes empty rather than a fragment.

The sized ReadString overload hands the value or fallback straight to CutSjis. A zero byte should end the text, as it would in the zero-ended buffer the caller fills. So I'll cut at the first zero before CutSjis, for the fallback too. The header comments need to say all three things. Tests should pin down a BOM before the first section, a file over kMaxBytes whose last partial line is ignored, and an embedded zero in both the value and the fallback.